In the regex-replace feature, a replacement such as "\1-x" is inserted literally, so users coming from sed or Perl get a backslash and a digit instead of the captured text. Only the "$" forms work. \1 to \9 should refer to capture groups, and a doubled backslash should give one literal backslash.

When `CompiledRegexReplace` parses the replacement text, it treats every character other than `$` as literal. So `\1` becomes a backslash followed by "1", and only `$` sequences, such as `$$` for a literal dollar, get special handling. I will handle the backslash forms in the same loop, rather than rewriting `\N` into `$N` beforehand. Rewriting would clash with `$` handling of any digits that follow. In the loop, `\` followed by 1 through 9 flushes the pending literal and pushes a group piece using `digitValue()`, the same way `$` references do. I also need `\\` to collapse to one backslash, or there is no way to write a literal backslash right before a digit.

Edge cases. `\0` is not a group and stays literal. So does a backslash at the very end, and a backslash before any other character. Only one digit is read, so `\12` means group 1 followed by a literal "2". Tests should check each of these, plus `\\1` producing the text `\1`. I should also look at how a group number past the pattern's capture count is treated, since `\N` should match `$N` there. Any help text about replacement syntax probably needs updating too.